When unasked-for input is waiting on the serial line, such as a late second reply or stray bytes, plain reads and writes fail at once without sending anything. A late reply can also block the line until the port is closed and reopened. Such input should instead be dropped once the line goes quiet. A reply that plainly belongs to an earlier frame should never pass for the current one. Every kind of attempt should then go ahead normally. Waiting should keep the window responsive without spinning the processor.

Today `inputPending` treats any waiting bytes as a reason to give up. A missing, closed or failed port counts as pending too, so `ReadItem` and `WriteItem` return "" and send nothing. The checked write still sends its group frame. A late reply, which the simulator produces with an `ExtraLate` fault on I40, stays in the buffer, and every later read fails until the port is reopened. Waiting goes through `Clock::sleepMs`, which can wake on input but does not keep events running.

Flushing once with `readAll` is not enough, because the late bytes may still be arriving. Reopening the port is too heavy. Instead, after a time-out, or whenever unasked-for input is waiting, I let the line settle before a frame goes out. Bytes are dropped until none has come for `kQuietGuardMs` (100 ms). `kQuietBoundMs` (1000 ms) caps the whole settle, so a line that never goes quiet is left to the reply rules. If the port fails during the settle, the attempt fails.

Inside `Transact` I take replies line by line and pass over lines that cannot answer this frame. COK answers only a group frame, a value line never answers a group frame, and a value tagged with another item number belongs to that item. Lines without a tag stay acceptable, and all of this stays within the same 3000 ms. The waits move to the pump-aware `waitMs`, which sleeps on the port, the events and the deadline together. `ExchangeWaiting` and the one-exchange-at-a-time refusal are left alone. `PauseMs` and `ResetExchange` probably serve callers and tests that need a clean state.

Tests should pin several things down. The strays "xx", "COK\r" and "D9.99\rCOK\r" must be dropped before a read, a write and a checked write, with normal frames and an empty buffer afterwards. A late second reply must not disturb the next read. A tagged value such as D10 must no longer answer I40, so the reply-code table needs a matching tag. A value line such as DCOK is now skipped for a group frame rather than rejected, so that group-rejection case changes too.